When the log file can't be opened or written, the records are dropped and nobody is ever told. A user who asked for logging can finish a session believing everything was recorded when nothing was. The logging code should remember why writing failed, so the command-line front end can print a single warning at the end of the run.

Separately, the background thread that empties the log queue is started without any fallback. If the system has no thread to spare, the program fails abruptly. It should keep working instead, with queued texts simply waiting until shutdown.

Today AppendLogFile calls writeAll and ignores the result, with a comment saying a failed record is dropped silently. When openLogFile returns -1, nothing is recorded either. That path covers open failures and a path that turns out not to be a regular file; in the second case the close call leaves errno with no meaningful value. The header documents the drop as being "without a word". So the session code has no way to tell whether the log is any good.

I'll keep a process-wide atomic holding the first errno. A compare-exchange from zero keeps the earliest cause instead of letting later ones overwrite it. I'll expose it through logFileError, which returns 0 while every record was written. The first error is the most useful one, and storing only one int avoids allocating or locking on an error path. That path runs under logFileMutex, so I don't want to print from it.

Edge cases come next. In openLogFile, the non-regular-file branch needs errno set explicitly, and EINVAL fits. After close it would otherwise be whatever close left behind, possibly zero. A write failure with errno at zero, such as a short write, is recorded as EIO so that zero still means "no error". The session side turns this into one stderr warning, guarded by a static flag, and only when logging was asked for.

For LogQueueDiscarder, std::thread's constructor throws std::system_error when no thread can be created. Leaving that uncaught from a constructor would abort the session. I'll catch it and leave the thread unjoinable. The destructor already calls discardLogQueue after the join, so the queue still drains at the end. The join must be guarded by joinable(), or it would throw on an empty thread. This mirrors the same fallback elsewhere, such as the node pool's preparer thread.

Tests should pin down a few things. With a directory as the log path, or an unwritable one, logFileError should be non-zero after one append and unchanged by later errors. It should stay zero after successful writes. A discarder built when thread creation fails should destruct cleanly and leave the queue empty.